When the connection comes back, the pending-upload trigger decides whether to sync by counting unsynced rows across the field-data, photo and target-pest tables. It counts every account's rows, so one user's leftover records can start uploads for whoever is signed in now. The waiting count should match what the sync service itself treats as the current account's pending work.

Right now PendingUploadSync::onReachable calls a static countPending that runs its own SQL. It sums the COUNT of rows with is_synced = 0 in fit_data_lapangan, fit_foto and fit_data_opt_target, with no account filter. Elsewhere, records are becoming owned by the account that captured them: the local store fills idUser from the current account and adds an ownership clause when it updates or reads pending rows. This hand-written count would drift from that rule. It would still see rows that belong to another user and would fire a sync that has nothing to upload for the signed-in account.

I do not want to copy the ownership filter into this class. I will ask SyncService::countWaiting instead. It resolves the current user id and delegates to the shared WaitingRows counting, and I read the total from the result. That lets me drop countPending and the QSqlQuery/QSqlError includes. The existing try/catch stays, so pending stays 0 if counting throws. A test should seed unsynced rows for two accounts and check that reconnecting while signed in as one account counts only that account's rows. It should also check that zero owned rows means no sync is triggered.